Cell owners index the eight per-player balances on every step, yet nothing stops a caller from writing an owner above 7 into the world. Setting a cell or placing a pattern with such an owner is accepted today, and the next step then reads past the balances. Such owners should be refused: a plain cell write should do nothing, and a pattern placement should report a distinct error and leave the world unchanged. Owner 7 must keep working exactly as it does now. The bad-input tests should pin this down for every owner from 8 to 255.

Today `CellAuto::SetCell` returns early only when `currentMap` is null. Otherwise it wraps the coordinates with `% width` and `% height` and stores whatever `alive` and `owner` it is given. `PutPattern` returns early only for `h == 0` or a null map, and it returns 0 in every case. So an owner of 8 or more reaches the map unchecked. Per the step's own contract, that owner is then used as an index into the balances, of which there are eight. Because coordinates wrap, any (x, y) lands on a real cell, so the bad owner always gets written somewhere.

Clamping the owner to 7 would quietly hand cells to a real player, so I would rather refuse. `SetCell` returns void, so there it simply ignores an owner above `MAX_CELL_OWNER`, the same way it treats a missing map. In `PutPattern` I check the player once, before anything else, and return a new `CELLAUTO_BAD_OWNER`. The alternative is to let the per-cell `SetCell` guard drop each write. That would leave the world unchanged too, but the caller would get a success result and would never learn the call was rejected. Putting the check ahead of the `h == 0` test also means an empty block with a bad owner is still reported as bad. I replace the literal 0 returns with `CELLAUTO_OK`.

The edge that matters is owner 7 itself. It is the highest valid owner, so the bound has to be `>`, not `>=`. Alive bytes are a separate concern and outside this check.

In the test I build a 9×7 world, scatter cells, set a balance, and take a snapshot. For each owner from 8 to 255 I call `SetCell` with alive 1 at a coordinate that wraps, and with alive 0 at a fixed cell. I also check that `PutPattern` with that owner as player returns `CELLAUTO_BAD_OWNER`. The snapshot must match afterwards. Next, I copy the world into the reference model, write an owner-7 cell, place an owner-7 glider in both, and compare after each of six steps, so owner 7 is shown to behave normally.

At the engine level I `Init` a 16×12 engine without starting it and call `PlacePattern` for players 7 through 255. I expect `ENGINE_NOT_RUNNING` from each call and an unchanged world. I should check in the engine whether it has its own player bound or whether this only exercises the not-running path. The file header comment should widen to describe the other out-of-range cases this group is meant to hold. The extra SDL, directory, mmap and wait includes are probably for those later cases.